On the YNR & MFNR page, Save builds what it writes from the page's current state, not from the calibration that produced the curves. It uses the loaded ISO list and the current sensor mode at the time of Save. If either changes after a good run, Save can write coefficients into the wrong ISO rows or under the wrong mode ("lcg"/"hcg").

Save should write exactly what the last successful run measured, on the frames it measured, under the mode of those frames. The chart should show that same run. A refused or failed run should leave nothing behind, not even stale curves.

Today the YNR result lives in two loose member arrays, ynrSigmaCurves and ynrCi. Both are indexed by position in ynrIsoList, the list of loaded ISOs. ynr_calibrate_on_clicked writes into them row by row as each ISO is fitted. buildYnrResult later walks ynrIsoList to place each position's coefficients into the IQ row for that ISO. ynr_save_result_on_clicked picks "hcg" or "lcg" from ynrSensorMode at the moment Save is pressed. So the saved record is a blend of the run's numbers and whatever the page holds now. Nothing ties the coefficients to the ISOs and mode they were measured under; only ynrCalibrated says they are valid.

There is a second wrinkle in the calibrate handler. When there are no raw files, it sets ynrCalibrated to false but neither clears the arrays nor refreshes the chart, so the earlier curves stay drawn. Failure paths and slotDeleteYNRRawFile each emit signalShowYMNoiseSigmaCurve by hand after clearing, and one path forgets.

I want one value that is the run. I'll build a YnrRunRecord locally in the calibrate handler. It holds the ISO list capped at kRows, the sensor mode, the sigma curves and the confidence intervals. I fill it as each fit succeeds and assign it to an optional ynrRun member only when every ISO was measured. A failed run then never touches the page's record: clearYnrResult resets the optional and the partial data dies with the local.

buildYnrResult reads the ISOs from the record, and so does slotShowYMNoiseSigmaCurve. Save takes the mode from ynrRun->sensorMode through sensorModeName, so loading or switching afterwards cannot shift rows or mode. I could instead snapshot only the ISO list and mode beside the old arrays. That keeps three parallel things in step by hand, though, and the Bayer NR page is moving to the same shape with bnrRun, so the pages stay alike.

I'll move the chart refresh into clearYnrResult, since the chart shows the record and must follow it whenever it ends. That lets me drop the separate emits in the failure paths, the delete slot and loadNoiseRawFolder. I'll also call clearYnrResult at the very top of the calibrate handler, before the empty-raws check, so a refused run clears both the result and the drawn curves.

Some guards must hold even when ynrCalibrated and ynrRun disagree. buildYnrResult returns zero rows without a record. Save refuses unless both ynrCalibrated and ynrRun are set. The chart loop checks both and bounds itself by the record's list and kRows. Coefficients stay indexed by position in the run's list, as before, and the row still comes from isoToIndex.

The header needs the new members, and the comments should say the record is held while ynrCalibrated. The existing tests poke ynrSigmaCurves, ynrCi and ynrIsoList directly. They need to build a record and assign it to w.ynrRun instead, and failedRunsLeaveNothingToSave should check that ynrRun is empty. A new test should pin down the point of all this. After a good run, change the page's ISO list and sensor mode. Save must still write only the run's ISO rows under the run's mode and leave the other rows as the IQ file holds them. A data-driven version over a few list and mode changes would cover the row and mode cases separately.